When a text field reports its contents late, or never updates them, taking back a character that is made of several scalars (such as "e" followed by a combining accent) can send extra deletes. Those deletes erase characters that were there before the text. Taking back text must never cost a character that stood before it, whether the host deletes whole characters or one scalar at a time.

Today `takeBack` records how many scalars the context held at the start. It then calls `deleteBackward` up to once per scalar of the text, and stops only when the context has dropped by the full scalar count. A host that deletes whole characters but reports the context late never shows that drop. So taking back "é" sends two deletes and loses the "d" in front of it. The old comment even claimed the bound kept such a lag from eating what stood before the text. A field that reports nothing gets a delete per scalar.

I will instead count, after each delete, what the context says went, measured against the last known text rather than the start. When nothing seems to have gone, I count one character of the last known text: its last character's scalars, via `platform::suffixCharacters`. If the last known text is empty, I count everything that is left. The loop always ends, and it never deletes more characters than the text had. The fix needs `<algorithm>` for `std::min`. The tests should check that a late whole-character field loses only "é" in one delete, that a frozen scalar field needs one delete, and that a field showing nothing stops after one delete.